The board-turn tests start a fresh game and run it up to the human's placement phase twice. The drag-and-battle test also reaches the attack phase by a shortcut: it sets the armies left to place to one and clicks once, which is not how a player gets there. I want one scenario that carries on from real placement and the "Stats" round trip straight into dragging, battle, conquest, transfer and move. The suite should start the game once, and the attack steps should be tested from the state a player actually reaches.

Right now the fixture has a toAttackPhase helper. It runs the program until "placeHuman" (within 200 frames), forces armiesToPlace to 1, and clicks the own star to land in "attackHuman". The placement test already walks that exact route for real. It places in steps, sees the last step of 5 cut to the 3 that are left, checks that "Next Turn" appears, and goes to "stats" and back with escape and the continue click. So the second test pays for its own start-up and then skips the real path. The same kind of split shows up in the editor and computer-turn tests, which I am folding the same way.

I'll join the two into one test, PlacementStatsDragBattleConquestTransferAndMove, and delete toAttackPhase, because nothing else will use it. The check after returning from stats has to become an ASSERT_EQ. If the game is not back in "attackHuman", the drag steps that follow make no sense. The two separate checks on the own star's armies and the state can become one pair comparison, so a single failure message shows both values.

One edge case needs a look. The drag part used to start after only one placed army. It will now start after ownBefore + 8 armies on the own star and a visit to stats. It sets from.armies = 20 itself, so the own star's count is covered. I still need to check that nothing later relies on the state toAttackPhase left behind, such as the enemy star or the armies still to place. The test should still show that the state after stats is the attack phase and that every drag, battle and transfer step behaves as before.